When a window-modal alert or text prompt is open over one of the program's windows and another program window is opened after it, the question can be left behind. When the user later brings the blocked window back to the front, the window manager may not bring the question with it. The user then sees a window that ignores all input and has no visible way to answer. The question should come to the front with its window and take the keyboard, for both alerts and text prompts.

Right now runAlert and runTextPrompt set up the box or dialog, hook any withdrawal, and call exec(). Nothing ties the question's stacking or focus to the window it blocks after that. Which window ends up in front on activation is left entirely to the window manager. That works until another top-level window of the program gets between them. From then on, activating the blocked window can leave it in front with its modal child hidden behind the other window.

The fix is to watch the blocked window for WindowActivate while exec() runs, and then raise() and activateWindow() the question. I would scope this to the exec() call with a small stack object. It installs an event filter on the sheet parent's top-level window and removes it on destruction, so nothing is left behind after the question closes. Both the question and the window are held in QPointers in case either is destroyed first. The reaction is queued rather than run inside the filter. Raising during the activation event itself could be undone as the window system finishes activating the parent, so doing it on the next event-loop pass is more likely to stick. The queued call also checks that the question still exists and is visible, since it may have been answered in between. A null sheet parent means no filter at all. I considered changing the question's window flags or its parenting instead, but that would change every alert's behaviour rather than just repairing the activation order.

The test should cover both the alert and the text prompt. Open a blocked window, put up a question over it, then show and activate another window while the question is modal. After that, reactivate the blocked window and check that the active window becomes the question. Finally, cancel the question and confirm the returned index is 1.